The history read benchmarks no longer answer the question we need answered: how much faster and leaner the streaming readers are than the readers they replaced. Today the chart reads and the month range read sit in two separate benchmarks, run at different times, and measure only the current readers. A comparison across runs on a loaded machine is mostly noise. I want one run that measures every history read three ways (the old reader, the new reader, and a plain byte read of the same files) under the same conditions. It should also report how much memory each read adds and end with a table of medians.

This benchmark currently builds two years of history for two Codex windows, once at 15-minute and once at 1-minute sampling. It then times three benchmarks over four chart scales: chartRead, decoding (records streamed to a consumer that does nothing) and plainBytes. For each one it forks a child to report peak_rss_MiB. The other benchmark carries its own one-month generator with five windows across both providers. It times the range read against a plain read, alongside the recorder's latency and start-up. So the two generators are duplicated, and the reads are split between two binaries.

What we lack is a before/after comparison. The readers now stream, and the only honest comparison is the old code and the new code in the same process, on the same files, in the same minutes. Google Benchmark runs each benchmark to completion before the next, so a machine that gets busy halfway through skews one side. Repetitions with random interleaving spread any slowdown across all cases alike, and medians then blunt the outliers. For "before" I plan to use the reference reader the tests already keep (HistoryReference::read and readForChart), not a copy kept inside the benchmark.

I'll collapse everything into one historyRead function, parameterised by a case index and a variant (before, after, plain), with a table of cases. There are two month range reads (1-minute and 15-minute), four chart scales at 1-minute sampling, and a range read into a list. The 15-minute chart grid and the decode-only benchmark go away. The "after" range read folds records through forEachInRange, because that is how callers now consume them. The old reader can only build a list, though, so a separate into-a-list case keeps one row strictly like for like. Both benchmarks need the generators, so they move into a shared HistoryBench header, and the other benchmark keeps only the recorder measurements. The plain read should use HistoryFileReader::filesForRange and chunkSize, so the floor touches exactly the files the real reader picks, with the same buffer. Chart ranges keep the store's shape: from the end minus two spans, clamped to the history start, to the end plus one span.

Memory needs care. With repetitions, each repetition would fork its own child, which is slow and adds nothing. So I'll measure once per case and variant index, cache the result in a static map, and report that figure with every repetition.

The defaults belong in a custom main. It adds five repetitions, random interleaving and aggregates-only, each only when the caller hasn't passed that flag (matched by prefix, so a value like repetitions=9 wins). A ConsoleReporter subclass still prints the usual output. It also collects the median, or the single run when there is no aggregate. It parses "case:%d/variant:%d" from the run's args and, in Finalize, prints a markdown table: before, after, plain, both ratios to plain, and memory added. Times come from GetAdjustedRealTime, which is in milliseconds because the unit is set to kMillisecond. A row whose plain figure is missing, for example when a filter excluded it, is skipped rather than divided by zero.

This is a benchmark, not a test, but it exposes a check worth keeping. The records counter for before and after should match in every row. If it doesn't, the timings compare different work. The property itself belongs in the tests: the streaming readers, including the chart reader's in-place merge, must return what the reference reader returns for these same shapes of data. That includes runs broken by usage drops and by gaps, and the day-bin threshold.